The main window's step items (new project, import logs, define horizons, select wavelet and so on) carry check marks that are meant to show whether each step of the workflow is done for the current project. Clicking one of them flips its mark even when the step did not complete, for example when its dialog is cancelled. The menu then claims the step is done when it is not, or the reverse. After any menu command runs, each mark should match the project's real state. Exit should keep working even when it ends the program.

Right now ConnectCommands builds a vector of string item names such as "mnunewproj" and "mnuabout", each paired with a member slot. It looks up each QAction through MenuAction(QString::fromUtf8(name)) and connects triggered straight to the slot. Log pen widths, grid pen widths, timing lines and depth ticks go through ConnectChoices. That function walks a ChoiceMenu's parallel itemNames and values arrays and binds each item to a lambda that applies the matching value. Nothing runs after a slot returns, so whatever Qt does to a checkable action when it is triggered simply stays.

That is where the wrong marks come from. A step's item is checkable so it can show completion, and Qt toggles the check state on trigger before our slot runs. If the user cancels ImportLogs or DefineHorizons, the project is unchanged but the mark has still flipped. The fix is to set every mark from the project again once the command returns, not to guess inside each slot. I want one refresh, UpdateActions, called from a wrapper lambda around each slot. That keeps the rule in one place and means new commands get it for free. The lambda captures the member pointer with slot = slot, because a structured binding cannot be captured directly under C++17.

Exit needs its own connection. ExitProgram may end the program and tear the window down, so calling UpdateActions after it could touch a dead object. I will connect it on its own, directly, with a short comment saying nothing may run after it, and leave it out of the wrapped table.

While I am changing how the actions are found, I want to stop using string names. A typo in "mnuVLGW" or "mnuDLGW" fails only at run time, when the lookup comes back empty. Typed Command and Choice identifiers, resolved through Action(command) and an actions_ object, turn that into a compile error. For the choices, storing each value in the item's QAction data and reading it back with data().toInt() drops the parallel-array bookkeeping. Then ConnectChoices can just iterate actions_.Items(choice), and the include of ui/main_menus.h is no longer needed here. The choice lambdas do not call UpdateActions, since those items are not workflow steps.

Other parts have to change with this. The header needs the new ConnectChoices signature taking a Choice, and the actions_ member. The code that builds the menus must create the actions keyed by Command and Choice and set each choice item's data to its value. It must also provide UpdateActions, which probably needs writing or at least checking, so that it reads completion for every step from the current project. The menu-building code in main_menus probably becomes unused or needs reshaping, and that still needs a look.

A test should trigger a step's action whose command makes no change, such as a cancelled dialog, and check that the mark is unchanged afterwards. It should also run a step that does complete and check that its mark is set. For each choice item, triggering it should apply exactly the value stored in its data. Every Command, Exit included, should resolve to a non-null action, so that a missing entry is caught.